On the PostgreSQL server, category counts and the reminder scan run far slower than they should. Inserts go in batches of only 256 rows, and counting walks indexes one value at a time. The server also hashes case-blind text poorly. Queries on the server engine should be brought closer to the speed SQLite gets, with the same results.

Today the server engine caps a batched insert at 256 rows. Each batch costs a round trip, and that costs far more than a row. The cap can't grow without limit, though: libpq won't read a statement's description beyond roughly 7,000 values. A count's four columns times 1,024 rows stays under that, so 1,024 is the new batch. The resultRowsWrittenWhole test should derive its sizes from rowsPerInsert() rather than hard-coding 255/256/257.

The counting code was written for SQLite, which seeks each distinct value cheaply and groups by case-blind columns natively. On the server, the recursive walk compares every entry of each value's range as case-blind text, so the server needs a way to decline that path. Grouping can use plain text cast, and a join key can be lowered once instead of at every hash. A freshly filled temp table also needs ANALYZE, or the planner will guess. So I add seeksEachValue, groupingText, caseBlindKey and describeRowsSql to the engine interface. SQLite gets them as no-ops or identities, so its SQL stays unchanged. Tests should check that counts match across engines when names differ only in case.